When a folder can be listed but not searched, its files are quietly treated as missing instead of reported as unreadable. Every platform should report that consistently. On Windows, stopping at a symbolic link should also report the same error as elsewhere, not a raw system code.

The other backends are gaining a check that a folder may be searched. It throws a read failure when looking up "." or a plain file is refused, so a listable but unsearchable folder no longer looks empty. This Windows backend needs the same member. Here, listing a folder already takes the right to see its contents, and that is all reaching its entries takes. So the check can be empty. It would be wrong to probe each entry or copy the POSIX stat on ".", which would only add failures with no POSIX meaning.

The error category maps only a few Windows codes, and ERROR_STOPPED_ON_SYMLINK falls through to the raw code. It probably comes from the no-follow opening path. Mapping it to too_many_symbolic_link_levels matches what a POSIX no-follow open reports. A test should check that a link hit with links not followed yields that errc, and that the check is a no-op here.